velor-cli reads its command line loosely. An unknown option before the command is quietly handed to the command, and `--lang` is taken from anywhere on the line, even after the command name. `--lang` given twice is not caught. `help` prints only the overall list and cannot describe a single command, and there is no `--version`.

I want the program's own options to be read strictly, before the command. Mistakes should be reported by name together with the usage. The program should answer `--version` and `help COMMAND`. This matters for scripting and for commands that gain their own options, such as `--json`.

Today `main` walks argv by hand. If `--lang` is followed by another argument, it is consumed wherever it appears and must be `pl` or `en`. The first argument that does not start with a dash becomes the command name. `-h` or `--help` before the command prints the usage. Everything else, including unknown options and a trailing `--lang` that has no value, is pushed into `ctx.args` for the command to sort out. `help` alone prints the list of commands to stdout. An unknown command is reported with the usage on stderr. The registry `Commands()` also lives in this file. Each command then parses its own `ctx.args` by hand, which is why the loose handling here leaks: a typo such as `--lnag` turns into a command argument instead of an error.

I want to hand the program-level options to `QCommandLineParser`. It gives error texts for a missing option value, tells me the unknown option names, and exposes every value given for an option, so a repeated `--lang` can be refused. I set `ParseAsPositionalArguments`, so the first positional argument, the command name, ends option parsing. Everything after it belongs to the command. This does change one behaviour: `--lang` after the command name is no longer the program's option. The test helper `RunCli` already puts `--lang en` first, so the tests should be unaffected. Other callers may still need a look.

Errors go through one helper. It prints "velor-cli: " plus the problem, writes the usage to stderr, and returns `kExitUsage`. For an unknown option I rebuild the spelling the user typed: one dash for a single-letter name, two otherwise. The checks run in order. After the `--lang` checks, `--version` wins and prints `velor-cli` followed by `kProgramVersion`. Next comes `-h`, which prints the general usage to stdout and ignores any positionals. An empty command line still prints the usage to stderr with `kExitUsage`, as before. `help` with no argument prints the general usage. `help NAME` prints that command's own help. `help` with an unknown name, or with more than one word, is an error that quotes the joined words.

The registry, the command lookup, the usage and per-command help writers, language selection and per-command argument parsing move out of this file into the command-line module. That module probably owns `Commands()` now. Commands register a syntax: options such as `--json`, plus named positionals. A shared parser checks the remaining arguments against that syntax before `run` is called, and it returns an exit code when it has to stop, for example after a command's own help or an error. So `show`, `info` and the new `verify` read `ctx.parsed` instead of `ctx.args`, and every command needs a syntax entry. The `main` body shrinks to a call into an anonymous-namespace `Run`.

Arguments are converted with `QString::fromLocal8Bit` and back with `toStdString`. Non-ASCII file names may need attention if the locale is not UTF-8. `argv[0]` goes in too, because the parser skips the program name.

Tests should pin down the following. An unknown option before the command gives `kExitUsage` and names the option with the right number of dashes. A repeated `--lang` and a bad `--lang` value are refused. `--version` prints the version and exits with `kExitOk`. `help show` prints that command's help, while `help nosuch` and `help show extra` fail. `-h` prints the usage to stdout. No arguments gives usage on stderr. An unknown command is still reported as before.